The setup form's member functions appear in a different order in its header than in its source file. UsePaths and ChooseConfiguration in particular sit in different places in each. Both files should follow one order, so a reader can move between them without hunting. Behaviour must not change.

Right now the source defines UsePaths between SwitchGroup and Form_Load, and ChooseConfiguration comes after Form_Load. The header declares UsePaths and ChooseConfiguration before PlaceControls and SwitchGroup. The two orders disagree, and the startup helpers are split around Form_Load. I could reshuffle the source to match the header, but moving the larger blocks in the source is more churn. Instead I move the UsePaths definition down to just after Form_Load, directly before ChooseConfiguration. In the header I declare both after SwitchGroup and before LoadConfiguration. That keeps the path and configuration steps together in both files, which probably matches how a start-up reads.

The body of UsePaths stays as it is. It resolves the startup paths and copies the config file, settings file and base folder. Each declaration keeps its comment. Nothing here touches signatures or logic, so no new test is needed. The project should still build, and the existing tests should pass unchanged.